On the genius board, the note that appears when the player presses H can land on top of the controls in the strip below the tiles. In some languages it can also run past the window edge. The note should always sit inside the window and never cover a visible control, whatever the language.

Today NoHintNote::show works out the note's position each time H is pressed. It puts the note to the right of the tiles when the window's width minus tiles.right() exceeds the note width plus two gaps. Otherwise it places the note at the right edge, vertically centred in the strip below the tiles. That fallback ignores whatever controls sit in that strip. A long translation therefore overlaps them or pokes past the left of the window. I am moving the placement into a place() step that runs once at construction. It finds the rightmost visible direct child below the tiles and starts the free room a gap past it. If the note is wider than that room, it turns on word wrap and fixes the note's size to the room and its heightForWidth, so it takes as many lines as it needs. Doing this at construction, not on show, lets a test check the geometry without pressing H.

I am not shrinking the font or dropping text, because a wrapped note keeps every word readable. The note itself must be skipped in the control scan, and so must hidden children. The test in the every-screen, every-language sweep finds the child named noHintNote. It then pins two things: the window rect contains the note's geometry, and no non-hidden control intersects it. An overlap failure reports the language and the control name.